In the JournalStoreFile test about the latest state winning, one EXPECT_EQ assertion is written on a single line that runs well past the project's usual line width. Reflow it so it reads like the surrounding code and passes the formatter. The test's behaviour must not change.

The test flushes the writer after the other connection rolls back, reloads session 1 through JournalStore(path).Sessions().at(1), and compares std::tie(stored.rounds, stored.ended, stored.end) with std::tuple(7, kMonday + 60000, SessionEnd::NewSession). All of that sits on one very long line. This is purely a layout problem: the check itself is correct and reads the same fields it should. A line that long is likely to be flagged by the formatter, and it is harder to read next to the rest of the test.

I'll break the call after the first argument and align the expected tuple under the actual one, which is the usual style for a wrapped call argument. I could split it into three separate EXPECT_EQs, but that changes how a failure is reported and goes beyond a formatting fix. I'll keep the single tuple comparison with the same fields, values and order. Nothing else needs to change, and no new test is needed because the assertion's meaning stays exactly the same.